Starting or stopping the lane devices runs on the GUI thread and blocks the window while the devices connect or time out. That work is moving to a separate device thread. The front scanner's range setters, which the window calls, must still reach the RSL430 client on the thread that owns it, not call into it directly from the GUI thread.

Today ROD4ScannerFront::setRangeStart and setRangeEnd call m_rsl->setRangeStart or setRangeEnd directly on the caller's thread. Then they take m_mutex and record the pending range for the scanner thread. The engine will now run starts on its own device thread with an event loop, so the RSL430Socket client is created there and belongs to that thread. A direct call from the GUI thread would touch a QObject (probably its socket) across threads. Instead I queue the call to the object itself with QMetaObject::invokeMethod, using rsl as the context, so it runs in whatever thread the client lives in. When that is the caller's own thread, the call happens directly, at once, as the default connection does.

I capture the raw pointer. That is fine if the client is only destroyed on its own thread, since a queued call aimed at a deleted context object is dropped. The engine now resets the device set on the device thread, which should give that guarantee; I still need to confirm it. Because the call is queued when it crosses threads, the socket then sees the new range slightly later than the mutex-guarded state. A test should check that a range set from another thread reaches the client on its owning thread.